The TableEditor header does not follow the formatting the rest of the codebase is being brought to. Its includes are out of alphabetical order, and a declaration and a constructor run past the line length. Bring it into line so that automatic formatting leaves it unchanged and reviews stay focused on real edits.

This header includes "jet/read/Database.h" ahead of "jet/format/Value.h", which breaks sorted include order. The ReplaceLongValue declaration has its parameter list packed onto a line that is too long. The private TableEditor constructor puts its signature and member initializer list on one line. None of this is a bug. It matches what the formatter is enforcing across the other files in this pass: sorted includes, long lines wrapped, initializer lists split after the signature.

I only reorder and rewrap. The constructor still moves file and options into file_ and options_. ReplaceLongValue keeps the same parameters and the same comment. database() and Reopen stay as they are. Swapping two includes in a header could expose a hidden dependency on include order, so I want a full build to confirm every translation unit that uses this header still compiles. No behavioural test is needed. Running the formatter in check mode over this file and getting no diff is the check that matters.